A template file (.htt) placed in a folder where visitors can upload files is still rendered, with the owner's settings in reach. A file a visitor could have written must never run as a template, whichever request or page asks for it.

Today `RenderTemplate` reads the whole file at the given path and renders it. It only checks that the file can be read, not where it lies. The dispatcher sends any document ending in .HTT through it. So an uploaded template would run like one the owner wrote. I am putting the refusal inside `RenderTemplate` itself, not only in the dispatcher, because other paths probably reach it too. Style templates chosen by name are one example, and which callers exist still needs a look. The check asks `server.ftp_folders` whether the path is visitor-writable. On a match, the function returns false and appends nothing. That matches the existing "cannot be read" contract, so the header comment needs one more clause.

The dispatcher also needs its own check before taking the template branch. Without it, an uploaded .htt would hit the false return and come back as a 404. With the check, it falls through to the plain file reply, which gets marked inert. Tests should cover three cases. An .htt inside an FTP folder is never rendered, and is sent as an inert file. An owner's template elsewhere still renders. A direct `RenderTemplate` call on an upload path returns false with the output left empty.